The port-choice test for an adapter unplugged after the search drives its GSM read through a hand-assembled exchange with a write-result judge, not the real Read GSM command. It should run the actual command, so the test checks what the user really gets.

Right now the gsmRead step clears the form's boxes, opens a CommandScope on the session, and calls RunDeviceExchange on the app with a "GSM_read" word, its frame and reply lengths, and a judge that calls ShowWriteResult. That is a copy of the command, and an odd one, since it judges a read as though it were a write. The exchange layer is also changing shape. RunDeviceExchange now takes the form, session and port with named fields, and ShowWriteResult gives way to WriteAcknowledged. So the copy would have to be rewritten anyway. Rewriting it again only keeps it apart from the real button.

I'll call Read_GSM_ButtonClick(app) instead and still clear the boxes first. That needs the AppContext, GsmCommands, CommandExchange and PortChoice headers. LinkBench no longer carries an AppContext, so the app this test passes needs a look: it has to be built from the bench's form, session and port. The test should still pin down that the unplugged adapter gives an open error and that no frames reach another device.